The electrolyte name table is not laid out the way the project's code formatter lays it out, so a formatting check flags it and unrelated edits pick up layout noise. Bring it in line with the formatter without changing any name or its order.

The electrolytes array holds ten French names, arranged three per row. The first two columns are padded wider than their longest entries need. The formatter wants the columns padded only to fit the widest name in each one. That is the only difference. The strings, their order, the size of 10 and the index constant electrolyteChlorureDeSodium = 4 all stay the same. Index 4 still points at "Chlorure de sodium", so nothing that looks up an electrolyte by list position should behave differently. I could wrap the table in format-off comments to keep the current hand padding, but that only spreads exceptions around. Accepting the formatter's layout is simpler.

The same pass touches other files. It reorders includes in a test file and rewraps long QTest::newRow rows and a QVERIFY2 call. So this is a formatting sweep, not a logic change. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.